In the sanitizer build the long-run heap test still flies 20 minutes of game time by default, and that build steps the game many times slower, so the run takes far too long. There it should by default fly only the few rounds the flat-heap check needs, while TORVANE_LONG_RUN_MINUTES still sets a longer run when asked. The heap samples themselves must not distort what they measure.

MinutesToFly reads TORVANE_LONG_RUN_MINUTES and falls back to 20 when the variable is missing or not positive. The test multiplies that by 60 and kStepsPerSecond to get stepsWanted, so every build flies 20 minutes by default, including the much slower sanitizer build. I want the fallback to depend on the build: a compile-time default of 0 minutes when a sanitizer define is set, 20 otherwise, with any positive value from the environment still winning. A zero stepsWanted should leave only the rounds the check needs, probably three; I still need to confirm that the round loop enforces its own minimum rounds and does not simply stop at once when stepsWanted is 0. The sanitizer build target also has to define the macro, which is a build-file change. I'm not adding a separate environment switch for this, because a compile-time default keeps the plain build unchanged and needs nothing from whoever runs it.

There is a second problem. The heap vector grows as rounds are sampled, and each reallocation puts its own bytes into the live heap it is measuring, which could look like a leak in a long run. Reserving space up front, 4096 samples, keeps that storage out of the readings. A test should show the sanitizer default still runs at least three rounds and that nothing is logged as failed.